When a web page image fails to load or decode, nothing distinguishes it from one that is still on its way. The page is not redrawn, and the image's alternative text never appears. A broken image should be recognised as broken and the page should redraw, so its text shows.

Today WebImages keeps, per URL, a fetch and a decoded image. The fetch callback clears the fetch and returns early on a missing response or a non-2xx status. `arrived_` fires only when decoding produced an image. So a failed image looks the same as a pending one: `find` returns nullptr either way, and no one is told to relayout. I want the entry to remember that its fetch ended, and I want a query that is true only when the fetch ended without an image. A URL never requested, or still in flight, is not broken.

`arrived_` should then run on every completion, not just on success, so the container can redraw with the alternative text. The header comment has to say this. The HTML container needs a way to ask about a broken image, and it probably also treats empty or non-http(s) sources as broken. Tests should pin down three states: pending is not broken, a 404 or undecodable body is broken and still triggers `arrived`, and a good image is neither.